The Windows window version of the scanner shows its --help and --version boxes in English, the option parser's own words. Bad-option errors also arrive in English. Everything else in that window is Russian. These boxes, and the command-line errors, should read in Russian too. The console should keep saying them in English.

Today ParseCommandLine returns an EarlyExit for --help, --version or a parse failure. The window's Run hands options.error().text straight to Win32MessageDialog, and that text is CLI11's help, or its version string. For a ParseError, CannotStartEarly gets only error.what() as the kBadOption detail, so the Russian failure has nothing Russian to put in. EarlyExit cannot tell help from version once error is false. So I add a help flag and set it in the CallForHelp catch. I also declare InRussian(const EarlyExit&), which picks DescribeInRussian for failures, the Russian help text, or the version line. That is better than translating app.help() after the fact.

For parse errors I map the CLI11 types, ExtrasError and ArgumentMismatch, to Russian phrases. Anything else falls back to the raw arguments. The kBadOption Russian suffix gains a period. Tests should pin the help and version text exactly, each error case's Russian wording, and that the console text still ends with "Run with --help for more information."